Case-insensitive name lists currently build an upper-cased copy of the name on every lookup and every add. I want name checks to stay case-insensitive, with the first spelling kept, but without that per-call copy, in line with the engine's pipe and node indexes.

Today TNameList keys FKeys by UpperCase(name). So Contains and Add each allocate a new upper-cased string before touching the set, even though Contains already receives a string_view. The engine's pipe and node indexes are moving to an unordered_map that takes TNoCaseHash and TNoCaseEqual and looks names up directly. I'll give FKeys the same hash and equality. Contains can then call contains(name) on the view, and Add can emplace the name as written. Keeping a hand-rolled upper-cased key would leave this list as the odd one out and keep the allocation. Passing a string_view to contains only works if both functors are transparent, under C++20 heterogeneous lookup. I still need to confirm that TNoCaseEqual and TNoCaseHash declare is_transparent in text.h, or the call will not compile, since a string_view does not convert implicitly to a std::string.

Stored keys now keep their original case rather than being upper-cased. That is harmless, because equality ignores case. FNames still records the first spelling, and a second Add that differs only in case still returns false. The hash upper-cases each byte with UpperChar, and SameText compares with UpperChar too. Hash and equality therefore agree, which the set needs. Whether UpperCase treated non-ASCII bytes the same way probably still needs a look. A test should cover three things. Add("Pipe1") followed by Contains("PIPE1") and Contains("pipe1") both return true. Add("PIPE1") then returns false, and the stored name stays "Pipe1".